The footer test in ContentViewTest sleeps for fixed times (50 ms and 20 ms) after setting a status message and before checking the label. This slows the suite and makes it depend on timing. The checks should only wait until pending events have been handled, with no wall-clock delay.

After each `setStatusMessage` call, the footer test runs `QTest::qWait` and then reads `status->text()`, `isElided()` or `toolTipText()`. A fixed sleep is a guess. On a slow machine it may be too short, and everywhere else it adds time to the suite for nothing. The label probably picks up the new message and its tooltip through queued events or posted layout work. If so, one `QCoreApplication::processEvents()` drains what the model posted, and that is the exact condition the assertions need. I have not confirmed this, so I need to check that the update doesn't depend on a timer.

The other choice is a polling helper like `QTRY_VERIFY` or the project's `TestEnvironment::waitUntil`. That would still tie the test to a timeout, so I prefer the plain event flush. I'm replacing both waits, the 50 ms one before the excerpt checks and the 20 ms one before the short message. Everything the test checks stays the same: the ellipsis placed before `reason`, the label not being elided, and the short message having no tooltip. If one `processEvents` ever turns out to be too little, that means the update is deferred further than I think, and I should look into that rather than go back to sleeping.